The test file for the processing engine's tail length doesn't match the project's formatting style, and neither do the processor source and engine headers that change alongside it. The file has an extra blank line, parameter lists and calls run past the column limit, and breaks fall in places the style doesn't choose. I want the code brought into line with the configured formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file's `tail` helper begins after a stray doubled blank line. Its signature breaks the parameter list early, before `noiseMs`, instead of filling the first line. Its return statement passes everything to `dsp::ProcessingEngine::tailSeconds` on one line that is longer than the column limit. The `EXPECT_GT` in `CoversWhatTheMotionLanesCanReach` is also too long: it compares two `tail` calls with slotB and nullptr on one line. The other sources in this change are probably being reformatted for the same reason.

This is layout only, so my plan is to do exactly what the formatter would do and nothing more. I drop the extra blank line. I refill the helper's parameters up to the limit, then in its return statement put `motion` on its own continuation line aligned under the open parenthesis. I move the second `tail` call in the assertion onto its own line, keeping the streamed "the resonance may swing up" message where it is. I don't touch the default arguments, their values, or the argument order into `tailSeconds`, because these tests check that values motion lanes can reach lengthen the tail. The existing tests should pass as they are, and no new test is needed for a whitespace change.